On the body-repair order screen, each chosen part service row takes a damage photo. When a photo is picked, the full-size image goes straight onto the small photo button on the main thread. If the upload then fails, the row shows nothing, so the user cannot tell the photo never reached the server and has no way to send it again.

The sell form's photo slots already mark a failed upload with "重新上传". These rows should behave the same way: the picked photo is prepared without stalling the screen, shown at the size the button displays, and uploaded at once. Only the newest photo should count. A failed upload should stay visible on the photo with "重新上传" until it is sent again.

Today sparyServiceCell takes a QImage from PhotoSourceSheet. In didFinishPickingMediaWithInfo it switches the button to AspectFill and sets the whole original image as the button's background, then dismisses the picker. uploadImage keeps the image in m_photo, calls helper()->cancelAllOperation() so an earlier reply cannot overwrite the paths, and sets the state to Uploading. It then posts to the client "uploadImage" address, parses the reply with ServerReply::uploadedImage, and stores imagePath and thumbPath or marks the state Failed. retryUpload resends m_photo only when the state is Failed. Nothing on the row reacts to Failed: photoStateChanged is emitted, but no button appears over the photo.

takeCarPhotoCell has the same pick, show, upload and retry logic, kept per slot in its own Slot list, plus a hand-styled "重新上传" QPushButton per slot. The two copies have already drifted: one has a retry mark, the other does not. Both also scale a full camera image on the main thread for a thumbnail-sized view. So I am lifting the whole flow into one shared PhotoUpload object owned per photo. It prepares the picked photo off the main thread and emits previewReady with an image at the requested size. It keeps the state, the server paths and the preview, and it uses only the newest photo's reply. A small helper, PhotoUploadMarks::attach, creates the retry button over a given rect and wires it to the upload's state.

I prefer this over copying takeCarPhotoCell's QPushButton block into this cell. Copying would fix the missing mark but keep two upload implementations and leave the main-thread scaling in both. PhotoSourceSheet's callback now hands over a PickedPhoto rather than a decoded QImage, probably so decoding can happen in the worker. Both cells' pick handlers change signature to match.

In sparyServiceCell, PhotoState becomes an alias of PhotoUpload::State. The old enum's first value was None, while the sell form used Empty, so any caller naming PhotoState::None needs a look. imagePath, thumbImagePath, photoState and photo all forward to the upload. photo() now returns the preview at button size rather than the original, so anything reading it as the full photo should be checked. The button image is no longer set in didFinishPickingMediaWithInfo. It is set when previewReady arrives, and that handler also switches the content mode to AspectFill. I also expose retryButton() so tests and callers can reach the mark.

Sizing needs care. The preview size is the button's size times devicePixelRatioF, and I compute it when the upload starts rather than in awakeFromNib, because the image view only takes its real size once shown. The retry mark, by contrast, is attached in awakeFromNib using m_addPicButton->geometry(). That is probably fine only if the button's frame is set before that point, which I should confirm. Picking again while a preparation or upload is still running must drop the older result. That was cancelAllOperation's job, and PhotoUpload now has to guarantee it. retryUpload keeps its contract of returning false when there is nothing failed to resend.

Tests should cover several behaviours. A picked photo should move the state to Uploading and then Uploaded. The paths should come from the server reply, and the preview should match the button's pixel size. After a failed reply, retryButton() should become visible, and clicking it should resend the same photo. retryUpload() should return false unless the state is Failed. Picking a second photo before the first reply arrives should leave only the second photo's paths and preview. The sell form's slots should keep the same behaviour now that they run on the shared code.